The test that checks the printed table of contents fails whenever the contents run past one page. It only searches the first laid-out page, so any heading listed on a later contents page is reported as "not in the contents". Long documents need multi-page contents to pass, while still requiring every heading to be listed with a valid page number.

Right now each heading in lista is matched against ulozone.first(). That is only the first page of the laid-out text. When the contents spill onto a second page, the later entries can't be found and the test fails even though the output is correct. I don't want to search the whole document, because a heading followed by a number could also match in the body or in a footer, and that would give a false page number. So I need to bound the contents region. The entry for the first chapter always lands on the first page. Its number tells me where the body starts, so every page before it is contents. I match lista.first() on ulozone.first(), then join the pages before that page number into one string, spis. Every heading, including the first, is then matched against spis.

There are edge cases. If the first chapter is missing from page one, I fail with the same "not in the contents" message rather than slicing blindly. The existing check that each page number is above 1 and within strony.size() stays as it is. A test with a contents list long enough to need two pages should pin this down.